When a page is switched from the keyboard, focus always jumps to the page's first tab stop, even when the page's own change handler has already put focus on a chosen control, such as the players grid on "Spelers". That handler's choice should be kept. Focus should move only if it would otherwise stay behind on a hidden page.

Today KeyboardTab calls TabClicked and then, whenever the active page is showing, always calls SelectNext(nullptr, true, true) on it. That call is only meant to stop focus from staying on a page that is no longer shown. But it also overrides any focus that the page's OnChange already placed on the new page. For the "Spelers" page this probably moves focus off the players grid and onto whatever comes first in tab order.

I'll keep the early exit when there is no active page or it is not showing. I'll ask the parent form for its ActiveControl, which needs the forms header. SelectNext runs only when there is no form, no active control, or the active control is not inside the page. That keeps the original safeguard and leaves a deliberate choice alone. The test should check that after Ctrl+Tab reaches "Spelers", focus is on SpEditGrid with row 1 selected, and that tabbing round comes back to the grid.